The simulated device cannot behave like a real link in time. Every answer waits the same fixed latency, a write is answered as quickly as a read, and lost answers fall independently, one at a time. That is too kind to test the program's reply waiting, which has to cope with uneven answer times, programming that slows down partway through a run, and losses that come in runs. I want the device to offer these faults, seeded so a run repeats. An answer must never arrive sooner than its configured delay, and the tests should prove that.

Today `answer` drops a reply when `chance(faults.dropShare)` comes up, and otherwise schedules it after `faults.latencyMs`, plus `lateMs` when the late fault fires. `handleFrame` knows whether it is handling a page write or a read, but that never reaches the delay. `sendLater` uses a plain `QTimer::singleShot`. A coarse timer may fire a little early, so "the answer waited at least its latency" is not guaranteed, and a test that checks lower bounds could fail for no real reason. Switching it to `Qt::PreciseTimer` is the small fix that makes the new timing tests meaningful.

For the faults, I add jitter as a uniform extra of 0 to `jitterMs`, drawn from the device's own `m_random` after the fixed delay. I add a write latency, which `handleFrame` computes from the page and passes to `answer` as an extra delay. That reuses the one scheduling path instead of adding a second timer route for writes. Slowed programming is a page threshold, -1 meaning off, with its own latency replacing the normal write latency. Reads get nothing extra. For bursty loss, a small counter of answers still to lose is simpler than a two-state loss model, and it keeps `dropShare` meaning "a burst starts". The burst length is 1 to `dropBurst`, drawn only when `dropBurst` is above 1, so the old single-loss behaviour draws exactly as before. A `lostAnswers` count lets tests know how many replies to expect.

Jitter lets a later answer overtake an earlier one. That is wanted, like a real link, so the timing test sends one request at a time and waits for its answer before the next. It checks only lower bounds, since a busy machine can always be later. To know the jitter actually drawn, the test seeds its own `QRandomGenerator` with the same seed and replays one bounded draw per answer. That only holds if nothing else in the device draws from `m_random`. I still need to check that `chance` with a share of zero returns without drawing. Otherwise the drop and late checks would shift the sequence.

For slowed writes I send a slow write, then a fast write and a probe, and expect the fast answers first. The slow one, if it has arrived at all, must have waited its full time, and `pendingAnswers` must account for it. For bursts I read 240 distinct pages so each lost answer is known by its page number. I send them in batches of 20, waiting for `datagramsReceived` and for the expected payload count, so a socket buffer overflow does not add losses of its own. The same seed must give the same lost pages. Another seed must differ. Bursts of up to 4 should average at least 2 losses in a row, while single losses at 20 % should stay under 1.6.

The held-back bound test currently floods probes with a 3000 ms latency and then checks `E7` comes back as `E7 21`. I make it data-driven over plain latency, write latency and slowed writes. A small `request` helper builds a probe, a write or a read from a name, and the follow-up sends the same request and compares it with the answer given in the row. The cap of 4 pending and 6 dropped must hold whichever delay keeps answers waiting.

The client records arrival times on its own `QElapsedTimer`, started when it is built, so each test can subtract its own send time. I expect the new reply-wait tests, which lean on these faults, to be part of the same piece of work.